Two part dialogs accept values the simulation cannot use. The sawtooth dialog lets slope duty go all the way to 0 or 100 per cent, where the ramp has no rise or no fall. The comparator dialog accepts a logic voltage of exactly 0, in volts or per cent, but hysteretic current control takes its hysteresis window from that value, so zero leaves it with no window. Both should be refused at OK with a message that states the allowed range or the reason, so users do not end up with a broken part.

Today `CComparatorDlg2::CanCloseWithOK` checks the logic voltage only against the bounds that `part_forms::kComparatorLogic` gives for its unit. The test is inclusive (`v >= b.min && v <= b.max`), and both unit ranges start at 0, so exactly zero passes. For the sawtooth, the slope duty range reads "0 and 100 per cent", so both end points are accepted. A ramp at either end is degenerate.

For the comparator I want a separate zero check ahead of the bounds check, giving its own message 58949, "Logic Voltage must be above 0: hysteretic current control takes its hysteresis from it." The bounds check has no exclusive minimum. Raising the minimum to some small epsilon would refuse tiny but valid windows, and the range message would not say why zero is wrong. Putting the check first makes it cover both units. Negative values still reach the unit-specific messages, so "-1 volt" still reports k52097. The check is an exact `v == 0.0` test, which is enough, because anything above zero gives some window. For the sawtooth I narrow the slope duty range to 0.1 to 99.9 per cent, and the matching bounds entry elsewhere still needs updating to agree with the message.

The tests should pin these points. Zero in volts and zero in per cent both produce k58949 and cancel. A microvolt (1e-6) closes with OK, which shows the floor is strictly above zero and not some epsilon. A slope duty of 100 is now refused with "0.1 and 99.9 per cent", while 90 stays valid.